The menu bar popover's tracker screen stops at the entry list. It has no place to show a status or error message, such as a server that cannot be reached. It also has no footer, so from the popover you cannot open Preferences or quit the app. We want three things. A dismissible status area should sit under the week strip and show only while there is a message. A footer should sit at the bottom of the popover, with a preferences button and an account menu that ends in "Quit Tallyfern". Preferences should close the popover before the settings window comes forward. The app should still tear down cleanly while a timer is running.

Today TallyfernMenuBarView builds its tracker screen from a vertical stack of the day header, the week strip and the entry list, and the list takes the stretch. Its Callbacks cover dismissing the popover, reporting auxiliary presentation and opening URLs. Nothing in the view can show a status text, and nothing asks the host to open the settings or quit. The destructor only cancels the day-change wait and leaves the child widgets to the QWidget teardown.

I plan to add two bands that follow the pattern of the existing ones. Each is built on `*this` as the context and rendered from `render()` while the tracker screen is up. The status band goes between the strip and the list. It collapses when there is no text, so the list follows the strip directly. The footer goes after the stretched list, so it stays pinned to the bottom edge. The view implements the new context methods `showSettings` and `quitApplication` by forwarding to new callbacks. For `showSettings` I call `dismissMenuBarPopover` first and `showSettings` second. The alternative is to let the host decide the order, but doing it in the view means every host gets a popover that never stays over the settings window. The controller test checks that the popover is already hidden when `settingsRequested` fires. Quit only asks the host. I leave the dismissal to whatever quitting does.

The destructor is the subtle part. Bands that get hidden or destroyed, or whose hovered control loses the pointer, call back through the view's context. During normal child teardown the view is already partly destroyed by then. So I delete `m_tracker`, `m_signedOut` and `m_idle` explicitly in the destructor, while the view is still whole. Before that I set `m_closing`, and `render()` returns early when it is set, so none of those callbacks starts a render on half-gone bands. That matters most when a running entry keeps the second ticker going and the clock holds pending sleeps. Afterwards the fake clock should show no sleeps left.

The edge cases are these. Closing the banner must relayout, so the list moves back under the strip. The footer geometry must not change whether or not the banner shows. The account menu has to stay reachable for tests. Preferences clicked with no settings callback set should still dismiss the popover.

Other pieces change with this. The header gains forward declarations, accessors for `statusArea()` and `footer()`, the two overrides and the new members. The controller has to wire `showSettings` to a `settingsRequested` signal and supply a quit callback. VioletIconButton gains rotation, with an animated turn, probably for a refresh symbol in the status area; that needs its own test. The band classes themselves are separate work.

The tests should pin down the following. With no error, the list's top is the strip's bottom plus one, and the footer sits at `QRect(0, 640 - FooterBand::height, 432, FooterBand::height)`. With `lastError` set, the banner spans 432 pixels between the strip and the list, and the footer stays where it was. Clicking the close button collapses it again. Preferences records "dismiss" then "settings" in that order. The account menu's last action reads "Quit Tallyfern", and triggering it records "quit". Resetting a shown view with a running day, then finishing the queued calls, leaves `pendingSleepCount()` at zero and nothing crashes.